Several general window-message constants (the owner-draw messages, the horizontal scroll message and the mouse-activate answers) are declared only in one control's header. Other code now needs them too. They should be available from the shared window definitions, with one declaration each and unchanged values.

This header declares WM_DRAWITEM, WM_MEASUREITEM and WM_HSCROLL next to its tab, owner-draw and scroll-arrow definitions. It also declares the WM_MOUSEACTIVATE answers MA_ACTIVATE and MA_NOACTIVATE. None of these belong to the control; they are platform window messages. The header already leans on the common window definitions, since UDM_SETRANGE is built from WM_USER and the MA_ values answer WM_MOUSEACTIVATE. New code elsewhere, probably the keyboard and mouse hooks and the non-client click handling, needs some of these same names. Declaring them a second time there would risk clashing definitions wherever both headers are included. So I am moving them into the shared header beside the other WM_ constants and deleting them here.

The values must stay exactly the same: 0x002B, 0x002C, 0x0114, 1 and 3. The control-specific names stay in this file, including ODT_TAB, ODA_DRAWENTIRE, ODS_SELECTED, SB_THUMBPOSITION and the UDM_ messages. I still need to check that every file using the moved names reaches the shared header. A clean build is the real test, and the existing owner-draw and scroll tests should pass unchanged.